When two files are being compared side by side, the panes move independently. Scrolling one pane leaves the other at its old position, and switching focus to the other pane does not keep the row the caret was on. This makes it hard to read matching lines across the comparison. Both panes should scroll together while a comparison is active. When focus moves between panes, the caret should stay on the same row, at the start of that line. Once the comparison ends, for example after one file is reloaded on its own, the panes should go back to scrolling independently.

At present each text pane in the files frame keeps its own top line and caret, so a comparison view can drift out of step as soon as the user scrolls. What I want is this: while a comparison is live, a change to one pane's top line makes the other pane show the same top line. When the other pane gains focus, it takes the caret row from the pane that had focus and sets the column to 0. Columns probably differ between the two texts, so keeping the row and resetting the column is the sensible handover. The synchronisation has to be conditional on the frame still comparing. Loading a file into one side through LoadFile ends the comparison, so after that, scrolling the right pane must leave the left one alone. I also need to avoid the obvious feedback loop, where each pane echoes the scroll back to the other, so the sync should skip work when the target already sits on that line. Line counts can also differ, though with filler rows in a comparison they should line up.

The test builds two 300-line texts that differ at line 150, so there are enough rows to scroll in a 700×300 window. It scrolls the left pane to 140 and checks the right follows, then scrolls the right to 100 and checks the left follows, so both directions are pinned. It moves the left caret to (3, 103) and focuses the right pane, expecting (0, 103). Last, it reloads one side and confirms the left's top line stays 0 after scrolling the right. Focus needs a real active window, so the test waits for activation.